The board window's public accessors still carry their legacy control names: Degit, TimeDegit, ChimeiCtl, Timer1, lblSeiriNum, imgRes, GetFormInfo/SetFormInfo and so on. Anyone reading the panel or application code has to already know what "Degit" or "Chimei" means to follow it. The board's interface should say what each thing is: a fare display, a clock display, the stop-name strip, the clock timer, a ticket label, storing and restoring the window's place. Callers should read plainly. Behaviour must stay exactly as it is, because this is purely about making the code understandable.

Today FrmCtl reaches into Form1 through accessors named after old controls. showOnBoard writes fare cells through Degit(w.cell) and sets the stop name through ChimeiCtl()->SetChimei. blankChanged stops Timer1() and blanks TimeDegit(0) and TimeDegit(1). It restarts the timer only if TimeDegit(0) is visible to the board. None of these names tells a newcomer what the widget is for. The helpers in board_layout and Application use the same vocabulary, so the fix has to cover the whole Form1 interface at once. Doing only this file would leave a mix of names.

I am renaming the accessors on Form1 itself: Degit becomes fareDisplay, TimeDegit becomes clockDisplay, ChimeiCtl becomes stopStrip, and Timer1 becomes clockTimer. While I'm there, lblSeiriNum becomes ticketLabel, imgRes becomes builtInPicture, and Get/SetFormInfo become storePlace/restorePlace. The private slots and the board_layout free functions move to lowerCamel descriptive names too. I could add descriptive wrappers and keep the old names as aliases. That would leave two ways to say the same thing and invite drift, and every caller is inside the project, so a straight rename is cleaner.

I am deliberately not renaming the methods on the widgets themselves, such as SetChimei, ResetDegit, setValue and setDegitStyle. The same goes for stored record fields like ZeroMode and DegitBackColor. Those belong to M_Degit, ChimeiCtl_B and the settings format, and changing them here would widen the change, possibly touching persisted data. The member fields behind the accessors (chimei_, timer1_, degits_) can stay for now. The index ranges in the comments are unchanged: fare displays 0..32 with 0 as the hidden template, clock displays 0 for hours and 1 for minutes.

Besides this file, the Form1 header and implementation, board_layout, and Application need their call sites updated. FrmCtl's own Form_Load and Get/SetCtrlDataInfo become load and storeCtrlInfo/restoreCtrlInfo, and FrmOption's SetProp becomes applyToWindows. The compiler will find any missed caller. Tests should pin down that behaviour is unchanged. Blanking stops the clock timer and empties both clock displays. Unblanking restarts the timer only when the first clock display is visible. The four board content kinds still write the same cells and stop name.